Headless runs still need end-to-end checks for several camera behaviours, each of which users would notice at once if it broke. Many real cameras start dark and fade in as automatic exposure settles. Some hand out the frame from before a stop again after each start. When interval pictures restart the camera, such a camera could yield dark or repeated pictures, or false motion. Separately, users want shell commands in [EVENTS] (ON_CAMERA_LOST, ON_STORE_FAILED, ON_CAMERA_FOUND) to run as a camera is unplugged and plugged back in. Each command should see QUILLOMAT_EVENT and QUILLOMAT_CAMERA.

The headless camera tests already cover a motion JPEG camera and unplugging and replugging the only camera. They drive the real program against fake devices named by a spec string such as "Cam" or "Cam:bars". None of them starts the camera with a device that misbehaves the way real hardware does just after a start. None checks that configured event commands run. I want a test for each promise, each asserting on what users see: pictures in the diary, the log, and a file a user command writes.

For the dark start, brightness is the measure. A small helper decodes a stored JPEG and averages every colour byte. It returns -1 when decoding fails, so a broken picture cannot pass by accident. The baseline comes from the same "bars" device running settled, and it must be above 50 so the comparison means something. The diary is then cleared and the program runs again with "warmup=1500", a fade from black over 1.5 s after every start. Since the setup gives one picture per interval and the graph restarts for each, every one of at least three pictures must be within 5% of the baseline, with no failed-picture log line. The fake device probably needs the warmup option added. I still need to check how it parses the spec.

Motion beside interval pictures is the subtler case. Each interval picture stops the camera, and the next motion check starts it again. A still scene that fades in would then differ from the check before it. I use a "still" scene with "counter" and the same warmup, and set MOTION_DETECT_INTERVAL=0 with no time text. After three pictures the motion log line must not appear at all, because the check has to wait for the settled frame just as a store does. The fake device probably has to support these options too.

For stale frames, "stale=5" makes the device repeat its last pre-stop frame five times after each start, stamped at the start of the stream. The test collects every stored picture's bytes into a set, which needs <set>, and fails on any repeat. This checks the real outcome: no picture is ever stored twice. Counting frames would say less. I wait for four pictures so several restarts happen.

The event test belongs with the unplug fixture. It writes an [EVENTS] section in which each key runs sh to append "$QUILLOMAT_EVENT $QUILLOMAT_CAMERA" to a file in the test's home. The file path is passed as $1 in single quotes, so quoting in the path cannot matter to the script itself. The fast device makes a store attempt happen soon while the camera is gone. A small lambda waits until the line appears or the process exits, then rechecks, so a crash fails quickly rather than waiting out the limit. The test expects "camera-lost Cam", then "store-failed Cam", then "camera-found Cam" after plugging in. Lost must come before found and be recorded only once, since a single unplug is one event.

Elsewhere, the settings need the ON_* keys and the event name mapping and environment, and the fake device needs the warmup and stale behaviours. The capture graph also needs unit-level checks that frames stamped at the stream start are never kept.